The unlock benchmarks for the account page and the local vault page fold the very first unlock of the program into their p50/p99. That first frame with rows pays the renderer's one-time start, which under Xvfb means software GL compiling its shaders, so the steady figures mix a once-per-program cost with the unlock cost we actually track against the goal. I want the first unlock reported on its own and left out of p50/p99, and the header comments saying so. The two pages should also measure unlock and search the same way, rather than through two drifting copies of the loop.

Today each page's benchmark file has its own unlock loop and its own search loop. The account unlock loop fails at once if the page is not on its lock screen. The local one clicks `#lock` first and only fails if that does not work. Both then arm the probe, type the password, click submit, read `measured(s)`, push samples and hand all of them to `bench::report_percentiles`. The account loop also collects `t.submit` for `p50_from_submit_ms`, because its spec has an `answer` element whose text turns back to "解锁". The search loops clear the field without an input event, arm the probe and type the search. The local one also checks `idle(s)` and subtracts its 180 ms search delay.

The problem is the first sample. The first time rows are drawn after the program starts, the renderer pays a start-up cost once. Every unlock benchmark includes that sample in the distribution, so p99 reflects shader compilation, not unlocking. That cost is real, so I do not want to discard it. I want it reported as its own counter, `first_ms`. I also want the percentile helper to see only the remaining samples.

I could patch both unlock loops to drop the first sample, but the loops are already near-duplicates, and the copies have drifted apart in how they handle a page that is not locked. So I am moving both loops into the shared probe header, next to `report_median` and `probe_spec`. `unlock_rounds` is templated on the page type and takes the spec, the field, submit and lock selectors, and the password. `search_rounds` takes the field id, list, counter, a list of search/count pairs and the delay to subtract. A small `report_unlocks` takes the samples by value, stores the front as `first_ms`, erases it, and calls `bench::report_percentiles`. The `percentiles.hpp` include therefore moves into the shared header and leaves both page files.

There are some edge cases. If the sample vector is empty, for example because the first round skipped with an error, `report_unlocks` must just return. With the account page's 10 iterations, p50/p99 now rest on nine samples, which is thin but acceptable. `p50_from_submit_ms` only makes sense when the spec names an answer element, so the shared loop reports it only when `spec["answer"]` is not null. The local page's spec leaves it null. The account page now gains the local page's behaviour of clicking lock first when it is not locked. That is a mild relaxation, and I think it is fine.

The search side has to generalise too. The field id is passed through `arguments[0]` instead of being baked into the script. The account page passes a delay of 0. The counts arrive as strings: a formatted count line for the account page and the match count for the local page. Whether the account search now gains the `idle` check and a `p50_with_delay_ms` counter depends on how I finish `search_rounds`, and I still need to decide that. I also still need to check that other pages using the probe header are unaffected.

Both files' header comments should say that `first_ms` is the first unlock after the program started, and that p50/p99 leave it out. For checking, I want to run each page binary and confirm three things: `first_ms` appears and equals the first iteration time, the percentile counters exclude it, and `p50_from_submit_ms` appears only for the account unlock. The search counters should keep their previous values, with the delay still subtracted on the local page.